The editor window has no working formatting commands yet. Bold, italic, underline, strike-through, overline, text and paragraph colours, indent, font dialog, case change, line spacing, frames, bullets and numbering should all be usable from a fresh window. Without them, users cannot format their documents.

The test for a freshly opened window collects the texts of the enabled actions. Today its expected list holds only the file, selection, page-break, word-marking, line and picture items plus "Hilfe zum Editor...". Undo, redo and "&Löschen" stay disabled because they wait for something to act on. The formatting items are missing because nothing wires them up. I am adding that wiring in the window class: ConnectFormatting and DisconnectFormatting, text and paragraph conversion, font and colour dialogs from a TFormatDialogs service that can be injected (null means Qt's dialogs), and sync handlers that follow the caret. Once that is in place, those items are enabled on a new window.

So the test's expected list has to grow in the menu order: "Fett" through "Gross- / Kleinbuchstaben", then the two page-break items, then "Normal", "1,5 fach" and "2 fach". After those come "Wort markieren", the two frame items, the line and picture items, "Aufzählung" and "Nummerierung", and finally help. The comparison is exact and order-sensitive, so the test checks which commands are live and where each one sits. The context menu's first action should still be disabled, and reopen should stay hidden.